The XServer class in the test rig still carries HasWindowManager, which nothing needs any more. Its member comments are long, sit on separate lines, and one is missing. The interface should be tightened to just what the tests use, with short inline notes. Alongside this, other rig headers are being pruned the same way.

XServer exposes Ok, Name, Connection, MakeDefault, StartWindowManager, StopWindowManager, HasWindowManager and Kill. Connection, MakeDefault and Kill each have a comment on the line above them. StartWindowManager has none, and a blank line splits the copy-deletion lines from the accessors. HasWindowManager only reports wmPid_ > 0. The rewritten drawing tests and the trimmed helper headers probably no longer call it, but before removing it I still need to search the whole project for callers.

I'll drop HasWindowManager. wmPid_ stays, because StartWindowManager and StopWindowManager probably still rely on it. The remaining comments become trailing notes, and StartWindowManager gains one saying it starts openbox and is ready to manage windows. The Kill note keeps its meaning: to the server's clients, it looks like a crash. This only changes the declaration surface and adds no behaviour, so no new test is needed. The check is that the rig and every test still build after the accessor is gone.